The editor test that types "1" into the open Cmb_StockUsed list and presses Enter expects the box to read "1. USED". That only holds while the built-in item texts are in use. Once a language file is read, the same item can read "1. YES", and the test then fails for a reason that has nothing to do with the keyboard behaviour it checks. The test should accept whatever text the highlighted item carries, so it keeps passing whichever wording is loaded.

The table-driven test in AKeyTypedIntoAnOpenListGoesIntoItsBoxAndEnterPicksTheItemHighlighted gives each case the text typed, the box text with the list dropped down, the highlighted index, and the text the box must show after Enter. For Cmb_StockUsed with "1" typed, item 1 is highlighted and the expected text is the literal "1. USED". After Enter the test compares list.text() and shown(list) against that literal. The item wording probably comes from a language file when one has been read, so a fixed string ties the test to one translation.

I am keeping the case in the table and making the expectation point at the list itself. An empty picked string will mean "the highlighted item". Before pressing Enter, I resolve it to list.item(c.highlighted) and use the result in all three checks. This still tests what matters, that Enter takes the highlighted entry, without naming its wording. I am not dropping the case or replacing the literal with "1. YES", because either one just moves the dependency.

The Cmb_Tax case still has its literal "3. TAX3 TAXABLE". That may need the same treatment later. For now I am leaving it alone. An empty picked value must only appear where highlighted is not -1, otherwise item(-1) would be called. Cases with nothing highlighted, such as Cmb_StockUsed "7", keep their literal. For Cmb_PluNumber rows, std::stoi now runs on the resolved string, which is the same literal as before.